The namespace-level alias for the byte-blob type in our value header is called `Bytes`. That is the same word as the `ValueKind::Bytes` enumerator and as `wire::Value::Kind::Bytes`, so code that switches on the kind and then handles the data reads ambiguously. The alias should get a distinct, descriptive name. Every use in the converters, the SQLite reader and the tests should follow, with no change in behaviour.

Right now `Bytes` is a plain alias for `std::vector<std::uint8_t>`. It is the parameter of `Value::bytes`, the return type of `asBytes`, and the last alternative of the `Storage` variant. The kind enum also has an enumerator `Bytes`. The converters between `db::Value` and `wire::Value` put `case db::ValueKind::Bytes:` right next to `const db::Bytes &b`, and the wire side has its own `Kind::Bytes`. One word means a type in one place and a tag in another, which is hard to read and easy to mix up when grepping. I'll rename the alias to `ByteVector`, which says what it actually is. The enumerator stays as it is: it names the kind, and it is used in switches across the converters, so renaming it would touch far more code for no gain. `Value::bytes` and `asBytes` also keep their names, since those are the public spelling callers already use.

Nothing in the layout changes, because the variant still holds the same vector type at index 6, so `kind()` and `make<6>` are unaffected. I'll update every spelling of the old alias: the two `toWire`/`writeWire` bindings, `toDb`, `convertParam` for Blob and Graphic, the SQLITE_BLOB branch in `Statement::value`, and the round-trip test. I still need to grep the rest of the project for any leftover `db::Bytes`. I'm not keeping a compatibility alias, because that would bring the ambiguity back. The existing test already pins the behaviour: `Value::bytes({0, 255, 0}).asBytes()` compares equal to a `ByteVector` holding the same three bytes.